Tools generated from an API description reach MCP clients with an empty annotations object and no title. Hosts therefore cannot tell a read-only call from a destructive one when deciding what needs the user's confirmation. Spec authors also have no way to correct the hints for a single operation. The loaded operation spec should carry the operation's summary on its own, along with any boolean hints the operation's "x-mcp-annotations" object sets.

Today ToolSpec holds the name, method, query parameters, tags, a description that merges summary and description, and the compact input schema. Nothing in it records the summary separately, and nothing records per-operation hints. Downstream code can only guess hints from the HTTP method and has no short title to offer. I am adding a summary string that is empty when the operation has none, and a HintOverrides struct with one std::optional<bool> for each of readOnlyHint, destructiveHint, idempotentHint and openWorldHint.

Optionals are the right fit because "not set" has to stay distinct from "false". An unset hint leaves the method's default in place, while a set one overrides it. The decoder fills the struct only from boolean members and ignores members of other types, as well as a non-object annotations value. A defaulted operator== makes the struct easy to compare in tests. The code that maps a spec to a tool still needs a look so it can apply these overrides and the title. Tests should show that a non-bool member stays unset and that an explicit false survives.